Today a sound can only reach a synth slot through the Open file dialog. Users want to drag a library entry onto a slot in the Sounds window, or send it there, and have it load directly. That includes one sound picked out of a multi-sound library file. The load should be a single undo step and should be read back and verified, just like a normal Open.

At the moment SoundFileCommands::Open(slot) asks for a file through the dialog, sends it to the slot, keeps a history reference and then runs WriteVerification::After. OpenAll reads an all-sounds file and does the backup-and-send inline. There is no way to hand in a path plus a position inside a library file. Rather than faking answers to the dialog, I'll add an entry-based open that takes the path and place, reads the sound with ReadEntrySound, and goes through the same send, history and verify tail as Open. The slot's file name should be set only when the path is itself a sound file. If the entry comes out of a bigger library file, saving later must not overwrite that file, so the name gets cleared instead. A second wrapper records the open as one step through History().RecordSound.

There are edge cases. A drop can arrive before any browser has read the sounds, so the wrapper should fetch them from the synth first, and it should fail cleanly when a slot is missing. I also want to pull OpenAll's send path out into SendAll(const RawData&) so the library can push an all-sounds array directly. That path needs the same guard: read the sounds when they are not yet synchronised, so the backup reflects what the synth actually holds. FormSounds then needs drag handling and a caller. Tests should pin down that a single undo step restores the slot, that the file name is kept or cleared according to the file kind, and that a failed read reports through steps_.Fail.